The Help → About entry in Pitdesk opens a generic Qt message box with a bit of rich text. It doesn't look like the program's own about box. It should instead be the branded shield-shaped window that the splash screen uses, showing the company, program name, version, copyright and years. It should not be modal, and it should close only when its picture is clicked. The docs screenshot tool also needs a way to capture this about box, so the documentation can show it next to the other dialogs.

Right now the about action is a lambda that calls QMessageBox::about with a hard-coded HTML string. The splash window is a separate frameless widget that only serves the startup splash. I'm giving that window a role, Splash or About, so one class draws the shield outline, the emblem and the labels for both uses. MainWindow gets an AboutMenuClick slot. It creates a new About-role SplashWindow each time, sets WA_DeleteOnClose, shows it and repaints it. The action connects to that slot. Making it a named member function rather than a lambda also lets tools call it directly.

For the screenshot tool I'm adding an --about switch that takes no argument. After the main window settles, it calls w.AboutMenuClick() and waits a little. The box has no parent, so findChild won't find it. Instead I scan QApplication::topLevelWidgets() for a SplashWindow whose role() is About and point the shot at it. This has to use the role check, because the startup splash can still be up as a SplashWindow too, and it must not be picked by mistake. If no box turns up, shot stays on the main window, so the tool still writes a picture. The usage comment at the top needs to mention the new switch.

The tests should pin down several things for the about box: it appears and is visible, it has the fixed 292×379 size, its version line matches ProgramVersion(), and its labels are filled in. A click beside the picture must leave it open, and a click inside kPictureArea must delete it. The startup splash must ignore clicks and leave its name label empty. Its mask must cut away the red corners and the area below the point.